The fast matcher can give wrong answers when nested lambdas reuse names. When it pairs a pattern lambda with a term lambda, or eta-expands a term against a pattern lambda, it binds a new pair of names. If one of those names already belongs to a lambda pair entered further out, a variable can end up referring to the wrong binder. Matching should stay correct whatever the binder names are, including when inner lambdas shadow outer ones.

When the fast path meets a pattern lambda and a term lambda, and both binders are plain variables, it pushes a Frame that records the term's name, the pattern's name and the outer frame. It then queues the two bodies under that frame. The eta case makes a variable that carries the pattern binder's name and applies the term to it. Neither step checks whether that name, or the term binder's name, is already used by an enclosing frame. If one is, the inner pair shadows an outer one. A renaming that identifies the term's variable with the pattern's can then capture a variable that was meant to refer further out.

I do not want to teach the frame chain capture-avoiding renaming. The term matcher, which this path hands over to, now renames clashing binders itself. Its lambdaBodies and clearBinder pick fresh variants when a name is free. So the simplest correct fix is to detect the clash and return Outcome::HandOver.

I will add namesClash. It walks from the pair's frame outward through `outer` and reports a clash when any frame's term or pattern name equals the new pattern name, or equals the new term name when there is one. Eta expansion passes no term name.

Tests should cover nested lambdas that reuse a binder name on either side, nested eta expansion that reuses an outer name, and a check that these give the same results as the term matcher.